The helpers that launch the child process take their run options as a parameter named `spec`. That name is vague in test code and only repeats the type name, `RunSpec`. The parameter should get a name that says what it carries: how the child is to be run. The new name should be the same in the `Child` constructor, `rungstboot`, their declarations and the test fixture's `run` helper. Nothing about how the child runs should change.

Today the `Child` constructor reads three fields from `spec`. It uses `spec.stdoutpath` to decide whether stdout goes to a captured file or a given path, and `captured_` is set from the same test. It uses `spec.asnobody` to chmod the capture directory to 0777 and, in the forked child, to drop to group and user 65534. It uses `spec.closestdout` to close fd 1 after the redirects. `rungstboot` only builds a `Child` from the same options and waits on it. The fixture's `Folder::run` passes its own `spec` on to `rungstboot`. I'm renaming the parameter to `how` in all of these places rather than renaming `RunSpec`. A type rename would reach every caller that builds one, while the parameter name stays local to these functions.

The header declarations need the same name so the code reads the same in both places, and the `= {}` defaults on the `Child` declaration and `Folder::run` stay as they are. A mismatch between header and definition would still compile, so I have to keep the two in step by hand. If a use inside a definition is missed, the build fails, which catches it. The member initializer list uses the parameter before the body runs, so I need to make sure no member or local is already called `how`. No new test is needed: the existing tests should pass as they are, since which path is captured, the user switch and the fd handling all stay the same.